The windows the main window opens (key code editor, self test, about, firmware upgrade) are independent top-level windows today. They can drop behind the main window, and they stay open after it closes. If the main window is closed during a firmware upgrade, the programming can be cut short and leave the device in its loader. The settings snapshot that the upgrade writes back is also only kept when the operator agrees to open the upgrade window, so it is lost if they decline.

These windows should belong to the main window. They should open at its position, stay above it, and close or be destroyed with it. Closing must not interrupt a running upgrade, and the operator should be told why. The settings just read should be kept even when the upgrade is declined.

Right now `openSelfTestWindow` and `showUpgradeWindow` create their windows with no parent, so Qt treats each one as an unrelated top-level window. `showUpgradeWindow` also does two jobs. It hands the settings to `firmware_upgrade::setSettingsSnapshot`, but only when `snapshot.fromDevice` is set, and then it creates the window. Because of that coupling, the snapshot is only stored along the path that actually shows the window. If the operator answers No, the values just read are dropped.

I'll pass `&window` as the parent for both windows. That makes the main window the owner: the window system gets a transient parent that keeps them above it, and Qt deletes them along with it. This only works if their constructors take a parent and still end up with `isWindow()` true. A plain parented QWidget would become a child widget, so I need to check that the constructors set the Qt::Window flag. I'm splitting the snapshot into `takeUpgradeSnapshot`, which no longer checks `fromDevice`. The caller probably has to call it only after a fresh status read and before asking the question. That way declining still keeps the snapshot, while an upgrade started without a status read still keeps the earlier one.

For closing, the main window needs two things. `upgradeRunning` looks only at direct `firmware_upgrade` children and asks each one whether it is programming or writing back. `upgradeRunningText` gives the main window the same wording the upgrade window uses. `closeSecondaryWindows` walks `children()` in reverse, because they are in creation order, so a window opened from another one closes first. It only touches visible windows that are top-level, and it stops with false as soon as one refuses. The upgrade window's `closeEvent` already ignores the close while it is busy. The main window's close handling probably needs to call these helpers, and that still needs a look. The editor and about window openers elsewhere need the same parenting.

The tests should pin down three things. First, all four windows have the main window as `parentWidget()`, have its window handle as their transient parent, share its position, and are destroyed when it goes. Second, a declined upgrade still records the serial number, brightness values, keypad type and key codes from the fresh read. Third, the existing no-status case keeps the earlier snapshot.